Several places take a device's status text and parse it as a JSON object, each with its own copy of the same parse-and-check code. The main window even keeps its own rules for turning a member into text. Status JSON should be read one consistent way everywhere, so those copies cannot drift apart.

In TTransferProgress::PollDeviceStatus I turn the provider's text into UTF-8 and call QJsonDocument::fromJson. I return when the document is not an object, and otherwise take document.object() as status. DeviceFromStatus in the status listener has the same three steps. The main window's ListBoxDevicesDblClick also has them, plus a hand-written lambda that turns a string into its contents and a number into 'g'/17 digits. The listener meanwhile uses JsonValueText through a private MemberText helper. With the parsing and member-to-text logic split up like this, the copies can disagree over time. I'm moving the parse into a shared ParseJsonObject(text, out) and the member reading into JsonMemberText in device/UnitJsonText.h, and I'm replacing the local copies.

Here the behaviour should not change. An empty string still returns early. Text that is not an object still returns, and the erasing and socket-priority logic that follows stays as it is. A test should check that malformed JSON, a top-level array and a valid object give the same results as before. I still need to check whether JsonMemberText renders numbers the way the old window lambda did.